Running the application's message loop a second time does not work. Once Terminate has been called, a later Run ends at once. Run without a main form stops after a single message. Terminate also leaves a quit request that can outlast the loop it was meant for. Separately, ShowException adds a full stop after text that already ends in a blank or a mark such as '!'. Both should behave sensibly.

Today Run sets nothing on entry. FTerminated is set by Terminate and never cleared, so every later Run returns without looping. The loop also breaks whenever FMainForm is null, which makes a run with no main form, such as a tool loop or a test, end after one HandleMessage. I will clear the flag on entry and again on exit, so a finished request cannot leak into the next loop. I will also record whether a main form existed at the start, and break on a null form only in that case, so losing the form still ends the main loop. Terminate calls PostQuitMessage only to wake a waiting loop. A posted quit probably outlives that loop and can end the next one or a modal loop, so it needs checking. Waking the main thread's QAbstractEventDispatcher instead gets HandleMessage to return and the flag to be seen, and leaves nothing queued.

ShowException now compares the last byte, taken unsigned, against '.' and adds a stop only when it is greater. So blanks, control characters, '!', ',' and ')' keep the text as it is. Letters, '?' and non-ASCII bytes still get one, which I should confirm is acceptable. Tests should cover Terminate followed by a second Run that keeps looping, Run with no main form, and messages ending in a letter, a space and '!'.